Indexing a variant that does not hold an array, whether with one or two indices, can crash or behave unpredictably instead of raising the usual "not an array" error. Such a call should fail cleanly and reportably, just as any other misuse of a non-array value does.

Each of the four `At` overloads (const and non-const, one and two indices) is a single expression, `arr_->items[Offset(...)]`. `Offset` is what checks that the value is an array and raises when it is not. Because, since C++17, the object expression of a subscript is sequenced before its index, whether or not `items` overloads the subscript, the object expression `arr_->items` is evaluated before the argument. So for a scalar, `arr_` is dereferenced, and it is likely null or meaningless there, before `Offset` gets a chance to raise. Whether the check wins therefore depends on evaluation order, not on intent.

I'll compute the offset into a local first and only then touch `arr_`. That makes the ordering explicit in all four overloads rather than relying on language sequencing rules. I'll add a comment saying why the split exists, so nobody folds it back into one expression. Doing the check inside `At` separately would duplicate what `Offset` already does.

A test should index a non-array variant through each overload, one index and two, const and mutable, and expect `Offset`'s error rather than a crash. It should also confirm that normal array access still returns the right element.